The main window still treats the online ranking side as unavailable. The Top Ten button on the menu only shows the "no connection" notice, and so do the Earth48 and Stats side icons. Rated games also go unreported. Players need to see the local top ten, the world top ten and the statistics. The statistics clock on the menu should show live figures. A game played for the global rating should be charged to the service before it begins, so that abandoning it still counts as a loss, and settled properly once it ends.

Right now the constructor sends TopTenClicked to the `unavailable` lambda. The IconClicked handler handles the account icon and passes every other name to `unavailable(title)`. Nothing listens to the menu's new StatisticsItemDue signal, so the clock never gets a figure. RecordFinishedGame covers the history, the club record and the local rating, but nothing reaches the statistics service. The other half of the feature is now in place. PrechargeRecord and SettlementRecord cover the record side of a rated game, the tournament top-ten request reads the board, and the menu can show a clock figure.

In the header I declare StartRatedGame, ShowWorldTopTen, ShowStatistics and ShowLocalTopTen. I also add private helpers for reporting a start, reporting a game, finishing a rated game, showing the top-ten writer and showing a wait banner. I keep `ratedStart_` to hold the record as it was read before the charge, because SettlementRecord needs the cycle place and score that the charge set to zero. Retries of the rated game must not block the window the way the modal `confirm` does. So I add `askLater`, which calls its answer once, and `openPassport`. Both are std::function members so tests can replace them, the same way `confirm` works. The RatedGameService and StatisticsClockReader pointers are created lazily; the reader is made only when `online_` exists. `waitBanner_` is built in the constructor and starts hidden. `topTenChoice_` remembers which world table the player picked for the rest of the run.

Edge cases I need to handle: a clock read that fails should set an empty figure. For items 6 and up, the number is shown in place of a name. A "#" name means no one. Tests should check a few things. The precharge has to happen before the table opens. Settlement has to use the cycle values from the start of the game. `askLater` must answer exactly once. Earth48 and Stats should open their windows, and any other icon should still give the unavailable notice.